The SDL window hard-codes the game window's geometry: the 580 x 388 client size, where the drawing area Front sits, and where the 480 x 288 logical screen lies inside it. The window painter and the mouse handling keep their own copies of the same numbers. The game should be the one place that says how its window is laid out, and the host should size the window, paint, and place mouse clicks from that description. Then the copies cannot drift apart.

Right now SdlHost carries kClientWidth/kClientHeight, the Front rectangle and the screen origin as class constants. It creates the window at that size, sizes it to the display from them, and tests mouse-downs against the Front box before subtracting kScreenX/kScreenY. The painter repeats the Front rectangle and allocates its image at a fixed size. The game already fills a WindowContent through DescribeWindow, and that content is the natural carrier, so I'm putting a layout in it. The game side then defines one layout constant. The host drops its constants and reads content_.Layout instead: clicks go through Layout.Front.Contains and are offset by Layout.Screen. I'm also adding a Layout() accessor for callers that need the numbers.

The window can't know its size before the game describes it. So it starts hidden at a small placeholder size, and a new Describe() asks the procedures for content and resizes the window when the layout differs from laidOut_. Tracking laidOut_ separately means I only resize on a real change, not on every refresh. The painter now makes its image to the layout's size and rejects non-positive sizes. Exposure and size-change events should go through RefreshWindow, so a re-description happens there too. Tests should pin down three things: clicks just inside and just outside Front, the screen offset passed to Front_MouseDown, and that the window matches the layout's size before it is first shown.